When rows of the data list are copied as tab-separated text, a cell that holds a tab, a line break or a quote spills into extra columns or rows wherever it is pasted, for example in a spreadsheet. Each cell should stay exactly one field.

Right now DataListModel::linesAsTabText builds each line by joining the raw cell(line, column) strings with tabs and ending it with a newline. Nothing escapes the content. So a cell with an embedded tab splits into two columns. A cell with a newline or carriage return breaks the row in two. A stray quote can make the receiving program start quoting where it should not. The fix is to use the common convention for tab- or comma-separated text. A field containing a tab, \n, \r or a double quote is wrapped in double quotes, and its inner quotes are doubled.

I keep this in a small helper in the anonymous namespace and apply it per cell before the join. Cells without those characters come out unchanged, so ordinary copies stay byte-for-byte the same. An empty cell stays empty, not "". Tests should pin down a plain cell, and cells with a tab, a newline, a \r alone and embedded quotes, checking the exact escaped output and that the column and row separators are untouched.